The Quake III Arena log reader's header comment has one paragraph that is wrapped unevenly. A line breaks early after "collects the", so the text reads raggedly. Rewrap it so its lines fill the width the rest of the comment uses, without changing its wording.

The file opens with a comment describing the games.log format. It covers the fixed stamp columns, how wider stamps from minute 1000 and 10,000 overwrite the blank and the seconds' units, and how the reader collects one map's events and hands finished maps with more kills than the minimum to the import store. The line that starts "(and from minute 10,000..." breaks short after "The reader collects the". The next lines are then filled by different amounts. I am rewrapping only those three lines so each fills the comment's usual width, and I keep every word and the punctuation as they are.

This is pure tidying alongside other cleanup, such as merging adjacent anonymous namespaces elsewhere. Nothing about behaviour changes, so no test is needed beyond the build still passing. I check that the rewrapped lines stay within the width of the neighbouring comment lines.